When a face's size formula gives "not a number" at midnight, the parser warns and then drops the size altogether. A formula like `if($hour == 0, 0/0.0, 80)` is valid at every other hour, yet it loses its size at noon too. The warning should stay, but the formula should be kept, so the face follows the time and the renderer falls back to its default size only when the result is not a number.

Today parse_metadata checks the size formula at midnight. If the result is NaN, it logs "Size '…' is not a number at midnight: the face is drawn at the default size of 90%" and leaves result->size empty. The existing test pins that down, with EXPECT_FALSE on size.has_value() for "\"nan\"", NaN and "0.0 / 0". That is fine for constant expressions, but a conditional formula that is NaN only at hour zero gets thrown away whole. The face then never scales or follows the time. The cause is treating one sample at midnight as a verdict on the whole formula. The warning text already says the face is drawn at the default size, which is probably what the renderer does with a NaN size. So I keep the formula as the size and let NaN carry through size_at, rather than rejecting it or substituting a fixed 0.9. Substituting would hide time dependence the same way.

On the code side, the parsing branch should keep the formula after warning, and follows_time() has to reflect the kept formula. I should also check the renderer really falls back on NaN, and that nothing reads size_at and treats NaN as a real scale. The test keeps the warning check, now including the conditional formula. It asserts that the size is present and NaN at 0:00 for every case. For the conditional formula it asserts 0.8 at 12:00 and that follows_time() is true. The test is renamed to say the size is warned about and kept.